When several navigation requests in the main window's first tab follow each other quickly (a click in the tree, a link clicked in the page, Home, or Back to the tab's search results), the page that ends up shown must be the one asked for last. No earlier request may be reported or displayed once a newer one has been made. Each request must also load cleanly without producing a user message. This ordering needs guarding so that fast clicking never leaves the view, the tab and the tree showing different pages. The tree's item model should also be checked for consistency through the whole run, start-up included.

The main window loads pages asynchronously. It reports each result through `pageShown`, which carries the tab index, the URL and a success flag, and `isBusy` says whether a load is still in flight. The existing tests cover single navigations: a part link, bookmark mode, and each tab keeping its page. None of them starts a second request while a first may still be running. That is where stale results can probably slip through: an earlier load finishing late could emit `pageShown` or overwrite the view after a newer request has been made. Whatever the window does internally to drop superseded requests, I want behaviour pinned down that says the latest request wins.

I'm making it one data-driven test rather than a test function per combination. Each row is a list of steps ("tree KEY", "link KEY", "home", "back") plus the expected file name, and the test function runs them in order. That keeps new interleavings cheap to add. The rows cover each ordering that matters: tree then home, home then tree, tree then back, back then link, link then tree, and a long mixed sequence. They also include the degenerate cases of the same page requested twice and home requested twice, where a naive cancel-and-restart could leave nothing reported or report twice.

Home and Back both bring back the tab's results page, `SResult0.html`. Normally a search leaves that file behind, so the test writes a small one itself with `WritePageFile` and removes it at the end so later tests are not affected. That needs the page writer header. Links are emitted straight from the reader tab's `linkClicked` signal with a "~KEY" page path, so the reader tab header is needed as well. The link dispatch is deferred until the page's click has been handed over, so after emitting it I wait with QTRY until the tree selection shows the key. Without that wait the next step would race the link, and the order the test claims would not be real. For Back I show the back button first and then check that going back hides it.

The test waits, with a generous timeout, until the window is idle and at least one `pageShown` has arrived. It then checks that the last report is for tab 0, names the expected file and succeeded. It also checks that every report seen has the expected name: that is the real "only the latest is reported" assertion, since an intermediate page leaking through would show up there. It then checks the view's URL, the document's own `location.pathname` through `RunScript`, and the view's URL again after that round trip, so a late load can't swap the page in between. No user messages may have been recorded.

Separately, I'm attaching a `QAbstractItemModelTester` in QtTest reporting mode to the tree view's model. I create it before `load`, so the rebuild during start-up is checked too, and it lives as a member for the whole run. Node selection during these navigations exercises the model, and the tester turns any inconsistent signal or index into a test failure.

The test relies on the window exposing `goHome`, `goBack`, `backButton`, `tab`, `openNode`, `findNodeByKey` and `readingOptions`, and on `SelectedKey`, `RunScript` and `activeView` from the fixture. I still need to check that these exist with those signatures. I also need to check that keys like PD, CB, SD, SE and SF exist in the test data and map to the file names the rows expect, such as PD opening `91.html`.